With x_sorted set, the scanner still finds the end of each visible column by plain bisection, and that costs a lot on long, evenly spaced data. Column ends should come cheaply when x is roughly uniform and stay correct when it is not. The output must stay bit-identical to the general rule. A broken promise must still never cause an out-of-range read or an endless loop. Readers that count points through polls should see one poll per fixed amount of work, even when a long stretch is handled in one go.

Today `tick` adds work to `work_` and, once it reaches kPollEvery, resets the counter to zero and polls once. That is fine while work arrives in small block-sized pieces. Faster column finding will let the scanner take a whole stretch of points at once, up to kSpan points, read in place. A single tick would then report far more than kPollEvery of work but poll only once, and the excess would be thrown away by the reset. A reader that counts points by polls would then undercount. It would also get fewer chances to stop a long scan.

So I turn `tick` into a loop. It subtracts kPollEvery and polls once per whole unit, and it carries the remainder forward instead of zeroing it. If any poll returns false, it calls stop(M4Status::stopped) right away and returns that value, which keeps the old stop path. One edge case: work smaller than kPollEvery still just accumulates, so small calls behave as before, except that the remainder now carries over instead of being reset. Another: a poll that fails partway through a big stretch leaves `work_` partly reduced, which does not matter once the scan is stopped.

The column search becomes a guess that treats x as evenly spaced, checked against the data. If the guess fails, it falls back to galloping and then bisection. The header comment has to say this. The by_cells comment also has to say that t may advance over a stretch read in place, and that the cap is kCellChanges per kBlock points. Tests should check three things: the output is bit-identical to the mapped scan for even, uneven and unsorted x; a broken sort promise still terminates without reading out of range; and the poll count equals the total work divided by kPollEvery across large stretches.